When a message's data block is damaged, the importer trusts the message class it reads from that same damaged data. If the corruption makes a real mail's class read as a kind no save writes, the mail is silently dropped from the count of lost items. Damaged messages should be counted as lost unless a copy is placed or their folder's contents table names them as an unwritten kind.

Today takeDecoded marks a node in m_itemsDamaged only when decoded.damagedMessage is set and the item's own messageClass is not an unwritten class per IsUnwrittenClass. That class comes from the data that failed to read. A corrupted heap pointer can make the class resolve to some other string, such as the subject. That string may look like a class no save writes, so a genuine mail escapes the damaged set and is never reported lost. The decoded class is no evidence of the item's kind once the block fails.

The fix is to mark every damaged message in takeDecoded whenever itemDoneIndex gives a valid index. The decision about unwritten kinds then rests only in damagedItemsLost. That function already skips done items and asks m_contents.listedUnwritten for the parent folder's contents table, which is read separately. I'll reword both comments to match. I won't keep a weaker form of the class check, because any value read from failed data can be wrong. Tests should cover two cases. A mail whose class pointer is bent to its subject, in a folder whose table lists it as a note, must count as lost. A distribution list with the same damage must not count, because its table row says it is a list.